The PLL tab builder in the part controller keeps its own facts about the window's design. It holds the indices of the diagram elements it shows, hides or reshapes, the list of per-PLL control arrays with which ones start visible, and the list of labels that must sit above the diagram. The window's reset code keeps a separate, hand-written copy of the per-PLL array list. If someone changes the form design, these copies can fall out of step without any warning. The design facts should be stated once, next to the control templates, so the builder and the reset always agree.

Today AddPLLTab clones one element of every per-PLL control array for each new PLL tab. It works from a local PerPLL table that pairs each array with a flag saying whether the clone becomes visible. The fraction boxes and spinners and both prescaler labels start hidden; everything else is shown. A second, separate initializer list then names lblRPrescale, lblNPrescale, lblPDPol, lblCPGain and lblCPState and brings each new clone to ZOrder 0, so it sits over the diagram lines. SetupPLL, ShowFractionControls and HideFractionControls reach into the diagram using a file-local enum. That enum holds kRPrescalerLine, kNPrescalerLine, kFractionBar, the two prescaler boxes and the three captions, each combined with DiagramIndex. On the other side, ResetPLLTabs in the window has its own initializer list of the same arrays so it can unload them.

The trouble is that these are facts about the form design, and they live far from it in two or three copies. The frmPartControls header already holds the templates and the tab enum. That is the natural home for the numbering of the diagram elements and for the grouping of per-PLL arrays. The diagram-design code is also dropping its per-shape visible flag, so knowledge of what starts hidden is moving toward these named constants anyway.

My plan has two parts. First, I move the element enum into frmPartControls as public constants and qualify the uses here with frmPartControls::. Second, I have the form expose PerPLLControls(), which returns a vector of PerPLLControl records. Each record holds the array, whether the clone is shown, and whether it must sit over the diagram. The builder loops over that list once to load, place and maybe show each clone. It loops again to raise the ones marked overDiagram. Folding the ZOrder list into a flag on the same record removes the third copy. I could have kept the two loops' lists apart and only moved them, but then adding a label would still need two edits.

A vector is returned because the records hold references to member arrays, so the form has to build them. The extra allocation per tab build does not matter.

Order matters in two places. The loop reads n from txtOsc.Count() before any load, so txtOsc must stay in the list. Also, every array in the list should have the same count, otherwise the loaded index n is wrong for some arrays. The reset code presumably unloads in the same record order, and I'll check that it now iterates PerPLLControls too. The ZOrder loop runs after all loads, which matches the old behaviour. I'll also check that the new overDiagram set is exactly the five old labels and that the shown set matches the old table.

A test should add a second PLL tab and check several things. The per-PLL arrays should each gain element 1, offset by kOffTab. The fraction and prescaler controls should stay hidden while the rest are visible. Only the five labels should come to the front. The second diagram's kFractionCaption and kFractionBar should toggle under Show/HideFractionControls. After a reset, all clones should be gone.